When a big image is opened on its own, the zoom panel can report a percentage that does not match what is on screen. The engine may shrink a lone image to fit the window by itself, and our own fit (when images are set to adjust) shrinks it too, yet the panel can still show the image's own size. It should always show the zoom the image really has. That holds with fitting off (true 100 %), after a fit, after a late download-complete event, and after stepping the zoom slider. Otherwise users misjudge the scale they are looking at.

The zoom panel and slider in the main window describe the active frmWeb. For a lone image, the figure they show can come from a notion of scale that ignores the engine's own shrinking of standalone images, and perhaps ignores our fit too. The result is a panel reading like "100 %" over an image that is visibly much smaller. There is a second, probably timing-related, way to go wrong. DocumentLoaded can arrive after the navigation has already applied its fit. If that handler measures the image then, it may take the shrunken rendering as the natural size and report the fitted scale as the image's own.

I want the panel to agree with the rendered width, not with a remembered or assumed factor. With AdjustImg off, nothing should shrink the image at all. That means the engine's automatic shrinking has to be stopped or undone, so a 4000×3000 image shows 4000 px wide and the panel reads "100 %". With AdjustImg on, the fit should produce a percentage below 100 that matches the on-screen width. A later DocumentLoaded has to measure the image's natural size anew rather than its fitted box. Stepping sliZoom once to the right should move the panel by exactly one percent, and the rendering should follow. I should still check how the fit path and the slider path each feed the panel, so that both report the same measured value.

The test opens a 4000 px wide image with fitting off. It then navigates the same window to a second big image with fitting on, calls DocumentLoaded again by hand, and finally presses Right on the slider. At each step it checks that getBoundingClientRect().width is within 40 px (one percent) of 40 times the panel's leading number. The failure message includes the panel text and the measured width, so a mismatch explains itself.